A component can hand the terminal to a job of its own, and that job puts the terminal in raw mode. The run already copes when the job does this before the run takes the terminal back. It does not cope when the job, ignoring SIGTTOU, grabs the terminal again after that. The next component that reads /dev/tty then never gets the terminal. If nothing reads, or the run is ended by a SIGTERM, the user's shell is left with a raw, non-echoing terminal. However the run ends, it should leave the terminal as it found it, and the next reader should get its line.

Today the run's job control lives in `terminal_job`. Before a child starts, it opens /dev/tty and saves the modes if the run's own group is in the foreground. When the child ends, it takes the terminal back from whoever held it through that child. That covers a job that grabs the terminal and sets raw mode while its parent component still runs, which is what the existing test cases check: the job has ended, the job still runs, or the component took the terminal unasked. It does not cover a job that waits until its parent is gone and the run holds the terminal again, then calls `tcsetpgrp` itself with SIGTTOU ignored. At that point no child of the run is its parent. The next `terminal_job` sees that the run does not own the terminal, so it saves nothing and hands nothing back. If no further child starts, nothing ever restores the terminal.

My fix has two parts. First, the program notes the terminal's modes once at startup, but only when it holds the foreground. Second, both the start of each child and every end of the run (`process_stop_children`, and so also exit and SIGTERM) take the terminal back from a group that "holds it through the run" and restore those startup modes. I prefer this to widening the check at child end, because the grab happens after the child has ended and nothing would notice it until the next child or never.

The subtle part is deciding which foreground group the run may take the terminal from. It must never be the run's own group, or the session leader, or a job of the user's shell: if the run was put in the background, the shell rightly holds the terminal. So a group counts as the run's unless some live process in it has the session leader as its parent; if so, the group belongs to the shell. If the run itself leads the session, every other group is the run's. Modes are set only when the run's group actually holds the terminal and the modes differ, so I never touch a terminal someone else holds.

The test has to drive this race without flakiness. For the late cases, the job waits until its parent component has gone (`getppid()` changes) and the run has taken the terminal back. Then it takes the terminal itself and sets raw mode. The next component waits for the "raw" marker before acting, so the grab has happened by then. Every script wait is bounded to 1500 steps of 0.02 s, 30 s in all, so a regression fails instead of hanging. A lingering job still waits for the "got" file, so it outlives the component.

The next component varies in three ways. It reads a line, which checks that the run hands the terminal over again. It simply ends, which checks the normal end of the run. Or it sends SIGTERM to its parent, which checks the signal path; there the test expects exit status 4 rather than 0. In every case the terminal must finish with `icanon echo`, the raw marker must exist so the grab really happened, and when the emulator does not interfere, nothing must survive.

Elsewhere, `main` needs the startup call next to `process_adopt_orphans`, and the header comments for `process_run` and `process_stop_children` need to describe the new guarantee. The test `Pty` gains a way to read the modes after the program ends. The old "asks.sh" script becomes "next.sh", since it no longer always asks.